Several pieces of the terminal's internal state are public data members: the directory and document the program reported via OSC 7 and OSC 6, the Kitty image store, the placement context pointer, and a user-scrolling flag. Any code (views, a headless host, tests) can read or overwrite them, so the terminal cannot guarantee that they reflect what the program actually sent. One test even forges the directory by hand instead of having the child report it. I want callers to get read-only access to what they legitimately need, and I want that state to be owned and changed only by the terminal.

Right now the "state" block in the public section exposes kittyGraphicsState, kittyPlacementContext, userScrolling, hostCurrentDirectory and hostCurrentDocument as plain fields. The static pushTitle helper also sits in that block. The view, the headless host and the frame builder read these fields directly. The OSC tests compare them, the Kitty tests poke the store and the context pointer, and the local-process test assigns hostCurrentDirectory and then calls hostCurrentDirectoryUpdated itself. Nothing stops a host from writing a directory the program never sent, or from replacing the image store in the middle of a transfer.

My plan is to move all five fields into the private section and add narrow accessors. currentDirectory() and currentDocument() return const references to the optionals, with a comment saying they are kept as the program wrote them and that a full reset forgets the directory. kittyGraphics() gives a const view of the store for the painters. I am not adding a public mutable getter. The picture code already goes through kittyPlacementHost(), and the tests that need to reach odd store states can use kittyPlacementHost().kittyState(), which keeps writes routed through the interface meant for them. Tests that check kittyPlacementContext move to kittyPlacementHost().placementContext(). That depends on the placement host exposing that accessor, so I need to confirm it does. userScrolling has no reader outside the class, so it just becomes private, with a comment noting that nothing sets it yet. pushTitle stays public and static but moves beside setTitle, where it belongs.

The callers also have to change. TerminalView::hostCurrentDirectoryUpdated and HeadlessTerminal switch to currentDirectory(). FrameDrawBuilder and paintLinePictures switch to kittyGraphics(). The OSC and hostile-input tests switch to the new readers. Any other direct users elsewhere in the project still need checking, because they will now fail to compile, which is the point.

The local-process test can no longer forge the directory, so the child prints OSC 7 itself, together with the title, and the test waits until both the title and the directory have arrived. That gives a stronger check: it shows that a real report travels from the child through the parser to the host exactly once and with the exact URL. The OSC test should still show that an untrusted report leaves currentDirectory() unchanged.